The certificate selection and display operations are members of the CCryptoContext engine class. Callers use engine.SetDefaultCertSenderKeyExchange(), engine.LoadDefaultCert(...) and similar calls. This makes the engine class large and ties the certificate dialogs to it. These operations should be free functions in the vardec::certs namespace that take the engine as an argument. Callers and tests should move to the new form.

Today the default-certificate selection calls live on CCryptoContext. They open the select or view dialog under a role-specific title, and the Show… and GetCertSerialHex members sit with them. The selection source file ends its vardec::certs namespace early, so the title tables sit outside it in an anonymous namespace. Those tables also use bare numbers such as 8004 and 8053 for the captions and prompts. I want the selection logic grouped in its own module with a header, as free functions in vardec::certs taking CCryptoContext&. That keeps the engine class as the state holder instead of the owner of dialog behaviour.

The tests call these members directly, so each test needs the new header and the new calling form. This test exercises SetDefaultCertSenderKeyExchange and ShowDefaultCertSenderKeyExchange through the Qt dialogs. After the move it should still see the title "Implicitní šifrovací certifikát odesílatele", get a return of 0, and see one row. The table-driven selection test now holds plain function pointers taking CCryptoContext& in place of member pointers. It should still confirm that each role gets the right caption. The titles must not change when the bare numbers become named message constants, since that is what these tests pin down.